Finishing an update goes wrong when a file it must replace is in use. A loaded library, like the running program, cannot be overwritten or deleted in place, so a component the launcher has loaded blocks its own update. What we want is for the old copy to be renamed aside so the new file can take its name. The aside copy should be recorded and removed at the first later start once nothing holds it. Separately, a read-only Update.xml must count as a failed finish, leave the file exactly as it was, and leave no half-written copy behind.

The finish tests already cover a locked destination, where both files are kept. They do not cover a destination that is merely in use. Windows treats a mapped image differently from a file opened without sharing: it can be renamed, but it can be neither replaced nor deleted. The running program is the usual case, and any library the launcher loads is the same. The refusal has to be handled by moving the old file out of the way under another name, putting the staged file in its place, and cleaning up the moved copy later. That copy cannot be deleted while the library is still mapped.

The cleanup has to survive a restart, so the aside name goes into Update.xml. Check then retries the delete on each start. I prefer this to scheduling a delete-on-reboot because the game folder is the updater's own and a reboot may be far off. The aside name carries a suffix after `.previous-` rather than a fixed name. A second update could otherwise collide with an older aside copy that is still held. The test therefore cannot know the exact name. It has to look in the folder with a wildcard, which is why I want a small helper built on FindFirstFileA that returns the bare names, plus the vector include.

The test makes a real held library rather than injecting a failure. It copies the regtest DLL to busy.dll and to busy.dll.tmp, then overwrites the .tmp with text so the replacement is recognisable. It loads busy.dll with LoadLibraryA and runs finish. Finish must succeed and busy.dll must hold the new content. Exactly one `busy.dll.previous-*` file must exist. Update.xml must carry version 2.0 and a copy entry naming that file. After that, a check while the module is still loaded must leave the aside file and its entry alone. After FreeLibrary, the next check must delete the file and drop every mention of "previous" from Update.xml, while keeping version 2.0. That pins down both halves: a start that cannot delete the copy keeps it listed, and one that can delete it forgets it. The refusals Wine does not produce on its own, such as the exact error codes, are better covered with injected move failures in a separate put-in-place test.

The other gap is Update.xml itself. The existing unwritable-Update.xml test covers one way of failing to write it. A read-only attribute is a distinct case, because Windows refuses even a replacing move onto a read-only target. If the new manifest is written to a side file and then moved over, that move fails. The side file must then be removed, not left lying around. I extend the same test: stage a.dat again, save Server.xml, record Update.xml's bytes, and mark the file read-only. Finish must return false. After clearing the attribute, Update.xml must equal the saved bytes and Update.xml.new must not exist.

The implementation side still needs a look. That means the place where finish moves files, how it reads the move error, how Update.xml is rewritten with the extra copy entries, and where check retries the deletes.